AdsService::create takes nine shared pointers positionally, several of the same shape. Hosts wiring it up can easily swap or misplace one, and nothing shows which argument is which. Callers should be able to pass the service's dependencies by name, while existing positional calls keep working.

Today AdsService::create takes configProvider, userService, connectionService, rateUsService, adsConsentService, reporting, storage, freeUseService and adsPauseConfigProvider as separate arguments. It then builds a table of required ones, each paired with a message such as "AdsService needs a configProvider", and reports a missing one as an assertion failure. With nine pointer parameters in a row, a host can get the order wrong. I want a named form: a Dependencies struct whose fields follow the parameter order, plus a create overload that takes it.

I am not duplicating the validation and construction logic. The positional create moves its arguments into a Dependencies and forwards. The new overload binds the fields with a structured binding by reference, so the existing body can keep using the same local names unchanged. The binding order has to match the field order exactly, or names get silently crossed. Tests should check that create(Dependencies) with a required field left null still reports the assertion naming that dependency. They should also check that the positional call behaves as before.